Compressed trace blocks now need to be stored as raw bytes, as a BLOB in SQLite and a BYTEA on a Postgres server. The Postgres connection can only pass integers, reals, text and NULL as parameters, and it hands every fetched cell back as text. A byte value therefore has no way in, and a BYTEA column comes back in the server's escaped text form instead of the stored bytes. Writing a block to the server and reading it back should give exactly the same bytes, including zero bytes and bytes above 0x7F.

Right now ParamText turns each SqlValue into the text libpq sends. It formats integers with std::to_string, reals with %.17g, and passes strings through StoredText. On the way back, ResultRows walks every cell. It yields nullopt for NULL and otherwise runs the value through TextFromStored. SqlValue is gaining an SqlBytes alternative, and that reaches the final std::get<std::string> in ParamText as a wrong variant. On reads, a BYTEA column arrives as "\x" followed by hex, and TextFromStored doesn't know what to do with that.

I'll stay with text-format parameters and results rather than switching this path to binary format, which would change how every parameter and column is handled. Bytes go out as "\x" plus two lowercase hex digits per byte. The server reads that as bytea input, and it has no NUL problem because it is plain ASCII. Coming back, the question is which column holds bytes. TableShape gets a bytesColumn, but the result already tells me through PQftype. Checking for type 17, BYTEA's fixed oid, lets me decode without threading the table shape into ResultRows. I'll pull the per-cell logic into one function so that NULL handling and length come from a single place. BytesFromHex skips the two-character prefix and decodes pairs. HexDigit treats anything up to '9' as a digit and folds case for letters, so uppercase works too. This assumes the server's bytea_output is hex and not the old escape format. That is the default, but it probably deserves a check or a pinned session setting.

Edge cases are an empty blob ("\x" alone, which decodes to an empty string), zero bytes, and 0xFF. A trailing odd digit would be dropped, but the server never sends one. The SQLite binding needs its own blob path, and the run-key migration relies on this for its compressed blocks. A test should round-trip all 256 byte values and an empty value through a BYTEA column. It should also confirm that text columns still go through TextFromStored unchanged.